The skinned form component strips the window's own caption and draws its own title bar, frame and rounded corners. Because of that, a form using it has no place for a main menu: the header comment says so outright ("No menu bar"). A main menu dropped on such a form is not visible, and its keyboard shortcuts do not work. I want the skinned form to show the main menu's top-level items on a bar below its title bar, drawn in the form's look. Those items should open their sub-menus, reflect disabled items, and keep shortcuts such as Ctrl+S working while the form is active.

Today TscForm removes the caption bit, fills the client, places its title bar and paints the frame. It has no notion of a menu at all. A TMainMenu relies on the native non-client menu bar, which the skinned form takes away, so the menu simply vanishes. Its shortcuts also go nowhere, because AppMessage only handles the title-bar menu key.

I'll give the form a menu property and a menu bar built on the new TToolBar. TscMenuBar is a thin subclass that holds a back pointer to the skinning form, so the custom-draw handlers know whose look to use. Each top-level item becomes a flat TToolButton bound through SetMenuItem, which already opens the item's sub-menu below itself. That is simpler than drawing a fake non-client menu, and it reuses the caption and enabled-state handling. The bar's colour comes from the theme. With a file theme it is skMenuMenuBarColor, or a colour picked from the control font value when that is unset. Otherwise it is the form colour. The height defaults to 22, matching the tool bar's button height. MenuLook prefers a skinned menu's own look.

Ownership is the tricky part. The form and the menu each free-notify the other. A TscMainMenu also keeps a SkinForm back pointer, which must be cleared from both sides on destruction and when the menu is replaced. The bar itself is owned by the form, so the notification that it was removed must null FMenuBar. RebuildMenuBar has to bail out while FDestroying, or with no skinned form, where SetMenu does nothing for an inert second instance. A nil menu frees the bar. In sc_menus the TscMainMenu constructor should clear the form's native menu and attach itself to the first live TscForm. MenuChanged has to trigger a rebuild.

Shortcuts go through AppMessage. On a key-down or sys-key-down while this form is active, it builds a ShortCut from the key and the modifier states and asks FMenu->IsShortCut. Tests should build a File/Edit/Help menu. They should check that the bar appears with one button per item, that the disabled Edit button is disabled, that clicking opens the sub-menu, that Ctrl+S runs Save, and that every look still draws with a menu present.